The window-opening benchmarks cover the AI, DI, DO, PI and OI editors and the mail channel list, but not the pen list or the SMTP/POP3 editor. These are among the largest display and communication windows, so a slowdown in building, showing or laying them out would go unnoticed. Please add benchmarks that open the pen list with every pen in use and the SMTP/POP3 editor. The benchmarks' silent interaction stub must also keep compiling now that the interaction interface gains a yes/no confirmation: it should answer yes and never prompt.

The benchmark file builds each editor on a busy record, shows it, pumps the event loop once and reads something back so the work is not optimised away. Every dialog takes an Interaction, which the benchmarks stub with SilentInteraction: Show does nothing, Confirm returns true, login returns false and transfers run inline. The Interaction interface is gaining a ConfirmYesNo call, which probably serves the new SMTP and pen editors. The CLI and the hub test's SwitchingPort are getting overrides of it too, so SilentInteraction needs one or this file will probably stop compiling. Returning true matches how the stub answers Confirm, and it keeps any yes/no prompt from blocking a timed loop.

For the pen list I want the worst case, not a default record where most pens may be empty. So, before the loop, I fill every one of volmar::kPenCount entries in record->DISP.PEN_CONF as an AI pen, with the channel cycling p % 64 + 1. That keeps every channel number inside the 1..64 AI range, and each pen's trailing field is 1. The setup stays outside the timed loop so only opening the window is measured. Inside the loop I build CDlgSetDispPen, show it, process events and pass list.Table()->rowCount() to DoNotOptimize. Reading the table keeps the filled rows from being optimised away.

The SMTP/POP3 editor takes only the record, the interaction and a parent widget. It is a long form of combos and line edits, so the plain busy record is enough. For the read-back I use editor.isVisible(). Both benchmarks report in milliseconds, like the existing ones. Each constructs its dialog on the stack inside the loop, so destruction is also counted, as it is for the other windows.

I also need the two editor headers and an updated file comment naming the e-mail, pen-list and SMTP windows. Nothing here asserts behaviour. What matters is that both benchmarks run to completion without any prompt blocking, and that the pen list really holds every pen.